The engine's display mode and its saved setting drift apart. Toggling full screen from a script request, or minimising out of full screen, changes the window but leaves the stored full-screen setting untouched. Changing that setting and applying settings has no effect on the window. A refused full-screen switch fails silently. When the display device loses its surfaces, nothing recovers them or reports the failure. I want the setting to always match the actual mode, refusals to show the "FullScreenError" message, and lost surfaces to come back when the window returns to the front. If they cannot, the "BackBufferResetERROR" message should appear and the program should end.

Right now `TNaxSystem` handles `request::kFullScreen` by flipping `platform_.display().SetFullScreen` directly. `Minimise` does the same when it leaves full screen before minimising. Neither touches `engine_.settings.settings.fullScreen`, so the saved setting no longer says what the screen is doing. `ApplySettings` reapplies fonts, volumes and cache limits but ignores the full-screen field, so a settings screen that sets it does nothing. A failed switch is also never reported, because the call's outcome is discarded.

I want one place that owns the display mode, and both the request and `Minimise` should go through it. A shared header for display-mode handling gives the toggle and "apply what the setting says" as engine-level operations. That is better than patching `SetFullScreen` calls in place, where each caller would have to remember to update the setting and show the error. `Minimise` still checks `IsFullScreen()` first and then minimises, but leaving full screen becomes a toggle through the engine. In `ApplySettings` I only act when `fullScreen == 1` disagrees with `IsFullScreen()`. Reapplying an unchanged mode every time settings are applied would needlessly reset the window.

Presenting has the second problem. `Present` never asks whether the device lost its surfaces. I'm adding a check before drawing. If surfaces are lost and the window is inactive, skip the frame and try later. If the window is active, attempt `RestoreSurfaces`. On failure, show the "BackBufferResetERROR" table message and switch to `EngineMode::kExit`. Trying to restore while behind other windows is what typically fails, so waiting for `State().active` matters.

While in `Present`, I'm removing the fallback that copied `script.Screen()` when there was no stage or a debug run was active. `CompositorStage::BuildFrame` no longer copies into a screen buffer, and scene skip now draws into cells, so the compositor's presented picture is the only frame. `StageOf` can return a reference, because this system always builds both stages. `lastPresented_` still forces a full write when the presenting compositor changes. The comment no longer mentions the scene-skip picture.

`CompositorStage` now takes an image-services bundle instead of a `DataLookup` and a `SharedRandom`. I'm building it in a local helper from the engine's embedded images and sounds, the shared random, the message alpha setting, the data and the runtime random. There is no animation-sound adapter for the sound channels yet, so that slot is null, and the comment says so. The test fixtures that build a stage need the same bundle.

The tests should pin down several things. Request 5 enters full screen and the setting reads 1. Minimising leaves full screen, minimises, and sets the setting to 0. Setting the field to 1 and applying settings re-enters full screen without any dialog. With a zero desktop size, the full-screen request stays windowed, keeps the setting at 0, shows "FullScreenError", and stays in the game thread. For surfaces: while inactive they stay lost, on activation they are restored with no dialog, and a non-restorable loss shows "BackBufferResetERROR" and returns `kExit`. The message fixture needs both table entries.